The osascript query tests have grown more than their coverage needs. A standalone test for the case where osascript is missing from PATH repeats its own PATH and log setup. One failure case, a numbered Spotify execution error, checks the same kind of report as the numbered case already in the table. The header and some comments are also longer than they should be. I want this file to stay as readable as the other test files: fewer, denser tests and shorter comments, with nothing the query does left untested.

Today the file opens with a two-line comment about streak logging, error reports and timing. The parameterised failure table holds a -1743 case, a "player_gone" case for a -1728 Spotify execution error, a "no_number" case and a "nothing_said" case. A separate QueryWithoutSource test points PATH at an empty QTemporaryDir and builds a PlayerQuery from OsascriptPlayerSource::create. It runs the query three times, expecting std::nullopt each time, restores PATH, and then checks that exactly one message was logged: "AppleScript source failed to compile". The last fixture test already sets up its own LogLines, chosenLog, and checks that it holds only "player query: using the osascript backend".

The "player_gone" case checks the same thing as the -1743 case: a numbered execution error reported as "AppleScript failed (code): message". So I can drop it and still cover the number-parsing path, because -1743 stays in the table along with the two no-number cases. The missing-source test needs no fixture of its own, only PATH swapping and a log. I can put it at the end of the test that already has chosenLog. Then one assertion checks both messages in order: the backend-choice line, followed by the single compile-failure line.

Keeping a separate test would be a little more isolated. But it would duplicate the log capture, and merging fits how the other test files are being folded together. The cost is that the last test covers more, so I'll add a short comment before the block saying that without osascript on PATH the query logs once and yields nothing.

There are ordering details to get right. The block has to come after qunsetenv("ZUVIK_PLAYER_BACKEND") and after the scope holding `chosen` closes, so no earlier query is still alive while PATH points at the empty folder. The new query needs its own scope so it is destroyed before PATH is restored. PATH must be restored before the final assertion. The checks inside are EXPECTs, not ASSERTs, so a failure can't skip the restore and leave the fake osascript off PATH for later tests. The fixture probably puts the fake osascript first on PATH, so the saved value is the one to put back.

The test still has to pin down the two behaviours that matter: each of three runs without a source returns nothing, and the failure is logged exactly once, not once per run. The exact list compare on chosenLog does the second: a repeated compile message or a stray extra line fails it. I'll also shorten the header and the AppleScript comment on the Music/Spotify test, which now says that the script text is checked and that Music is asked only when Spotify gave nothing.